The directory search code does not follow the project's naming rules. The plain record that a search delivers exposes its fields as capitalised `Name` and `Attr`, and the search class keeps its private state in a trailing-underscore member. That sets this module apart from the rest of the code base and invites more mixed styles in new code. The record's fields should read `name` and `attr`, and the private member should use the project's usual form for private fields. Behaviour on Windows and POSIX must not change, and every caller and test must keep building.

The search API has one plain struct, `TSearchRec`, with a `std::string Name` and an `unsigned Attr = 0`, and one class, `TDirSearch`, that hides its per-platform state behind `std::unique_ptr<TState> state_`. There are two implementations of `TDirSearch`. On Windows it wraps `FindFirstFileA`/`FindNextFileA` and copies `cFileName` and the masked attribute bits into the record in `Fill`. On POSIX it reads a folder whole, sorts it by name and hands the entries out one at a time. Both reach their state only through `state_->`.

Nothing is broken in behaviour. The problem is that two names clash with the house style. Data fields of a plain struct should probably be lower-case, as the local variables and the `TState` members (`handle`, `excluded`, `skipLinks`, `entries`, `next`) already are. A private class member should probably carry the `F` prefix that goes with the `T` type prefix. So `Name` becomes `name`, `Attr` becomes `attr`, and `state_` becomes `FState`.

This is a pure rename. The only question is scope. I could rename just the header and leave callers broken until a later pass. I could also add accessor functions so that callers are shielded. Accessors would turn a plain aggregate into something heavier for no gain. `TSearchRec` is moved and assigned by value in `FindNext` and built field by field in `LookUpEntry`, and an aggregate keeps that simple. So I rename the fields in place and fix every use at once.

The uses I know about are these. In the Windows file: `Fill`, the member initialiser in the constructor, `FindFirst`, `FindNext`, `FindClose`, and the lambdas in `WalkFolderTree` that pass `rec.name` and `rec.attr` to `TakesFile` and `EntersFolder`. In the POSIX file: the sort comparator in `ReadFolder`, `LookUpEntry`, the constructor, `FindFirst`, `FindNext` and `FindClose`. Also the `rec.name` append in `ResolvePath`, and the tests' `Names` helper and their field checks. I still need to grep the whole project for `.Name`, `.Attr` and `state_`. Other code that uses the record, or other classes that happen to have a `state_`, must be told apart from this one.

One edge to watch is that `TState` itself keeps its name and its members. Inside `TDirSearch`, the `FState` member and the nested `TState` type differ only by the first letter. That is fine for the compiler but easy to mistype. A search-and-replace on `state_` must also leave `TState` and the `::FindClose` Win32 call alone. The member `FindClose()` keeps its name too. Since the Windows file does not build on the POSIX side, a rename missed there would only show up on a Windows build, so it needs its own compile.

For tests, the existing suite already checks everything that matters. It covers sorted names with their attributes, wildcard filtering of links, exact-name lookup, a folder read whole before the first entry, restarting after `FindClose`, and root-folder patterns. Once those tests use `name` and `attr` and still pass on both platforms, they show that the rename changed no behaviour. I don't need new tests, only that the whole project, including the Windows build, compiles with no old spelling left.